The layout parser source is formatted inconsistently. Some short one-line helpers are spread over braces, and some throw statements wrap a string concatenation at odd indentation. It should match the project's formatting style like the rest of the UI sources, so diffs stay clean and reviews focus on behaviour.

In this parser, Fail and IsNameChar are single-statement members, yet each spans four lines with its own braces. WrongKind's throw of LayoutError splits "property.name + " needs " + expected" across two lines with a continuation indent that lines up with nothing. The surrounding UI files have the same kinds of drift: hand-wrapped LayoutError messages, unsorted includes, and argument lists wrapped at a narrower width. So the cause is probably manual formatting rather than one consistent formatter pass. I'm reformatting only. Short inline bodies go on one line, and the concatenation is joined since it fits the column limit the other files now use.

Behaviour must stay identical. LayoutError still gets the same line and message text, and Fail and WrongKind keep [[noreturn]]. The recursion comment about nesting limits stays untouched. The other UI files get the same treatment in the same pass. No new test is needed. The existing parser and layout-error tests should still pass unchanged, which confirms the messages haven't moved.